The API resolver copies text out of the parsed document that it only needs to read: JSON keys of each class's fields, schema and property descriptions, class names in log messages, and the scheme, host and base path when it builds the base URL. The parsed document now exposes these as views into its own storage rather than owned strings, so the resolver has to accept them as views and stop making copies it does not need. The generated output must not change: comments, inherited-field handling, log lines and the quoted base URL should all stay exactly as they are.

In TApiResolver, each TPlannedClass keeps its fields' JSON keys in an unordered_set of std::string. PlanFields uses the inherited lambda to walk the Ancestor chain through FClasses and check whether any ancestor already has a key in its Keys set. The schema and property descriptions go into the Comments vectors with push_back. Resolve builds its "class: ... processed/skipped" log line and the base URL by concatenating std::string values with operator+. All of this assumes the document gives back owned strings. Once description, name, schemes, host and base_path are views, push_back of a view into a vector of strings no longer compiles because the conversion is explicit, and operator+ does not work on string_view.

For the keys, I am changing Keys to hold string_view and having inherited take a string_view. The keys are names that live in the document, which outlives the resolver, so a set of views avoids copying every property name and lets the lookup take the view directly. The catch is lifetime: every key I insert has to point into the document or into some other storage that stays alive, never into a temporary. Wherever Keys is filled, I need to check that the source is the document's own text.

For the comments, emplace_back builds the std::string from the view explicitly. That is the smallest change that keeps Comments as owned strings. The Comments have to own their text anyway, because AllowedValues produces a fresh string that is moved into the same vector.

For the log line and the URL, I would rather not wrap each piece in std::string just to use operator+. JoinText takes a list of views and returns one string, which fits here. I need to confirm it exists with that signature, or add it next to QuoteLiteral. In the log line, the class name comes from a conditional between Definition->name and FIdentifiers[item]. If one side is a view and the other a std::string, the result becomes a string_view that refers to the vector element, and that element lives long enough. I bind it to a const string_view so the type is clear either way. The default scheme "http" becomes a view of a literal, which is fine, and schemes.front() is a view into the document.

Other code that reads these document fields probably needs the same treatment, so I should look for any remaining concatenation or push_back on them. Tests should show that the output is unchanged. A class whose ancestor declares a field must still skip that inherited key. Descriptions must still appear as comments before the allowed-values comment. The log must say "class: <name> processed" or "skipped" for both definitions and generated identifiers. The base URL must use http plus host and base path when no scheme is given, and the first scheme otherwise.